When an operator types a meter address that is not a number, the program only beeps and nothing is sent. The operator is given no reason and cannot tell the refusal from a dropped click. A refused entry should now say why after the beep: "Not a number. Nothing was sent to the meter." This should hold on every screen that takes a numeric entry. The RS485 address test should require that message for the non-numeric case and require no message when the entry is cancelled or accepted.

The data-driven address-edit test gives each case a typed entry, an optional emulator control, the expected requests, the shown text and a beep count. For "x7" and for "7\r125 0" it expects one beep, no requests and the label still at "Id=1". It expects no message at all, because none is shown today. Once a refused entry also shows a message, the prompt script would probably see one it never expected, and the check on f.prompts.done() should then report it.

I am adding a refusal column to the data, holding the message expected after the beep. The test fetches it and registers f.prompts.expectMessage(refusal) after the address input only when the column is not empty. That keeps the accepted, no-read-back and cancelled rows unchanged, and each of those gets an empty QString. I could write a separate test for the message, but that would repeat the whole setup. A column matches what the curves test and the config-edits tests do for the same refusal text.

Only "not a number" gets the text, exactly "Not a number. Nothing was sent to the meter." The control-character row still beeps once with no message. That case is probably refused elsewhere, so I am not expecting a message there. Whether it should get one still needs a look in the address handler. The test must pin down four things: the message comes after the input prompt, the beep count stays at one, no request reaches the meter, and the label stays at "Id=1". The handler itself also has to change to show the message.